The windows' look and wording are written out in several places. The network window, the start window and the tests each keep their own copies of the background colours, the "Attento... correggiti!" and "Bravo!" messages, and the names and places of the node boxes. The long randomised test also keeps a mirror of the puzzle's fields. If one copy changes, the others can drift without anyone noticing. Tests might then pass against stale values, or fail for no real reason. Each value should be defined once and shared by the windows and the tests. Exactly one test should still pin the literal colours and messages.

The randomised test that plays a child at the keyboard keeps its own constants. These are giallo and rosa for the two window backgrounds, and attento and bravo for the texts lblmess may show. It also has a Schema struct that copies most fields of Esercizio by hand: comblu, comrossa, comgialla, the two signs, partenza and a nine-element nodi array. Rete::schema() fills it one field at a time. The test finds the node boxes by building "txt" plus a number. It also defines its own centrata helper. The network window itself has its own rosa, attento, bravo and a nodi layout table. The dense-screen test has yet another rosa and giallo. Nothing ties these copies together.

I want one header, shared by the windows and the tests, to hold the backgrounds, the txt1 white, the blue lblmess ink, the two messages and the node box table. Frmrete then builds its boxes from that table, and this test looks the boxes up by the same names. A test could also read colours from the live widgets instead. But the checks on what is drawn need the expected colour before any widget exists, so a shared constant is the cleaner source. To keep the literal values from silently changing, TstFrmrete gets data-driven colori and messaggi cases. Those cases are the only place where QColor(255, 192, 192) and the message strings are still written out. The small helpers several tests share, such as centrata and probably the pixel quota, move into a common test header.

For Schema, I make it derive from Esercizio and keep only the three displayed texts as extra members. All indexing then goes through nodo(n), which counts from 1, so every index shifts by one. regolaViolata reads nodo(3*riga+colonna+1) and compares against nodo(1). The yellow-arrow pairs become {1,5}, {2,6}, {4,8}, {5,9}, and the message prints those numbers directly instead of adding one. rispostaGiusta for box i reads nodo(i+2), because examined box 0 is txt2. controllato checks txt9 against nodo(9). The minimum over the nodes can no longer use min_element on an array, so I fold it in a loop over nodo(1) to nodo(9). These shifts are the easy place to slip, and I will re-read each one against the old zero-based form.

There is one edge case. Esercizio carries errori and giallomeno, which a check writes into. If schema() copied them as they are, a failed check would change them. Then "a failed check keeps the puzzle" and "the puzzle changed without a right answer" would fire falsely. So schema() zeroes both fields after copying, with a comment saying they are not part of the puzzle. I still need to confirm that Schema's equality, presumably defaulted, compares the base part. Esercizio must be comparable for that to work, or the comparison won't build.

Beyond this test, Frmrete must use the shared colours, messages and table, and it must size lblmess from the shared messages. The start window and the dense-screen test should drop their local copies too. The rest of the start window and the other tests still need a look for stray literals.

For verification, the new colori and messaggi cases pin the four colours and two strings. The existing TstFrmrete checks compare against the shared names. The randomised run should keep its behaviour. A seed replayed through ZEFIRANDA_SEME should report the same rule violations, and none when the program is right.